Every protocol family repeats the same setup in its frame reader: clear the extras, stamp the family's record name, compute the checksum verdict, and reset failsafe and channel count. Each family also builds its descriptor as one flat bag of about a dozen fields. Nothing stops a family from forgetting one. IBUS, for instance, never resets the channel count in its reader, while GHST and ST24 do. I want that bookkeeping done once for every family, and the descriptor built so that required pieces cannot be left out. Readers would then hold only what is specific to their protocol, and iBUS's wire output and readings must stay exactly as they are.

Right now ibusRead starts by calling reading.clearExtras(), setting reading.family to "IBUS", setting crcOk from ibusCheck(data, length) and setting failsafe to -1. Only after that does it decode the fourteen words. ibusFamily then fills a default FamilyDescriptor field by field: name, record name, a 7 ms period with its note, a 0x20 start byte, ibusLength, ibusCheck, the reader, default and maximum channel counts, wireMax 0x0FFF, the µs range and wire mapping, the encoder, the corruptor and the falls-silent failsafe. The GHST, ST24 and FPort files follow the same pattern, each with its own small variations. That is the root of the problem. The descriptor has no shape, so every family must remember every field and every reader must remember every reset, and the copies have already drifted. IBUS's reader does not zero channels, while GHST's and ST24's do.

The descriptor is being split into four parts: identity (name, record name, line settings, period and note), checksum framing (start bytes, length function, check, with shortCheck as an option), reading (the reader function), and sending (default and maximum channels, encoder, corruptor, and then wireMax, usRange, wireFor and failsafe). The things a family cannot do without become constructor arguments. That way a missing encoder or check is a compile error rather than a silent default. Optional details like wireMax or channelWireMax stay as assignable members. The other obvious route would be a single reading helper that each reader calls first. I am not taking it, because each reader would still have to remember to call it, and the flat descriptor would still allow half-filled rows.

For IBUS, the new shape means the reader loses its preamble and the length parameter goes unnamed, since ibusCheck was its only user. Identity takes "ibus", "IBUS", a default LineSettings() (the old row never set line, so it also relied on the default), 7 and the same period note. The encoder lambda moves unchanged into the sending part: fourteen 12-bit words defaulting to 1500, the extra channels spread as nibbles into the top bits, the 0x20 0x40 header and the ibusSum trailer. The corruptor still flips a bit after the first two bytes. IBUS never set shortCheck, so its framing keeps the default.

Things move across files as well. Whatever calls the family's read function probably now has to clear the extras, set family from the record name, take crcOk from the framing check, and reset failsafe and channels before handing over. I need to confirm that it does all of these, zeroing channels included. FPort's reader used to work out crcOk itself from unstuffing and the FrSky sum, so I need to check that its framing check gives the same verdict. The GHST and ST24 descriptors and FPort's shared fillSending move to the new parts in the same way, and FPort gains an identity helper that both its variants share.

One edge case: IBUS's comment says 0 in channels 15 to 18 means "not sent", and its usRange still starts at 1, so that mapping must carry over untouched. Since the reader no longer sees the length, any frame that reaches it has to have already been sized by the framing.

Tests should pin down the following. Encoded IBUS frames are byte-identical to what they were before. A read yields family "IBUS", the right crcOk for good and corrupted frames, failsafe -1, and channel values equal to the old ones. The descriptor still reports the 7 ms period, 0x0FFF wire max and the falls-silent failsafe. A reading reused after a frame that set extras comes back clean.